The last-line option only takes effect when lines are also being skipped at the start. Given alone, it is ignored, and -LE:1 stores 0, which reads as "no last line". Translation should stop at the given last line whether or not a first line is set.

In TranslateFile the cut-off at the last line checks `skip_lines != 0 && last_line != 0`. This applies in both places: the long-token path and the ordinary line path. So a last line with no skipped lines is never enforced. A second problem sits in SetOption. The 'L' row for 'E' goes through number_form, and per the comment -LE:1 stores 0, so GetLastLine cannot tell "stop after line 1" apart from "unset". I'd rather not change what number_form stores, because other readers of GetLastLine probably depend on the current value. Instead I record that a last line was given: in SetOption I set m_bLastLineGiven when the 'E' form returns 0, reset it to 0 in CEngine::Init, and keep everything else unchanged.

In TranslateFile I compute `line_limit` once, true when last_line is nonzero or the flag is set. Both cut-off branches then use it in place of the skip_lines condition, and the last_char truncation still applies. Tests should check two things. First, that -LE:1 with no first line stops after line one. Second, that -LE:n without skipping stops after line n. It is also worth confirming that the flag does not leak into a later Init.